The new-player box gives its text in UTF-8, but the player list and record files assume names are GBK. Chinese names typed there are counted and checked as if they were GBK, so lengths and allowed characters come out wrong. Names should be taken as UTF-8, kept byte for byte, and checked per character. Lists and saves an earlier version wrote with GBK names must still load and work.

The player-list header now says names are the game's own GBK text. The 16-character limit counts a double-byte character as one, and the name rule allows a letter, "_" or a Chinese character first. UTF-8 from the edit box breaks this. A three-byte Chinese character gets split into GBK pairs and stray bytes, so the count is off. Worse, a pair can swallow a following '\' or digit: under GBK pairing, u8"张\\" has its '\' hidden inside a pair. I will not convert names to GBK when saving. That would force a lossy re-encoding and still leave stored GBK names to handle. Instead I keep the bytes and split a name into characters. If the name is valid UTF-8, each sequence is one character. Otherwise it is an earlier version's GBK, split into double-byte pairs, with a lead byte left alone when nothing pairs with it.

The header comments change to match: any character counts as one, and "beyond ASCII" replaces "Chinese". The display side needs a name-specific conversion so UTF-8 names are not decoded as GBK. Tests should pin down several things. UTF-8 names are written verbatim into record.xml. GBK files still load, and removing a player still works. Sixteen characters is the limit in both encodings. u8"张1" and a GBK "张1" both stay valid current players.